The CPU core spends too much time advancing the clock. Every machine cycle, including internal cycles and plain reads and writes to cartridge ROM, work RAM and high RAM, currently goes through the full per-cycle tick. Those accesses cannot observe a mode change or a timer overflow in the middle of an instruction. The emulator should run faster on these common paths while every observable timing stays exactly as it is now. High RAM accesses in particular should be as cheap as the page-mapped regions.

Right now Read and Write call Tick before every access, and instructions call Tick for each internal cycle: INC/DEC rr, ADD HL, taken jumps, RET, PUSH, Call and the interrupt Dispatch. Tick probably advances h.now and then checks pending events each time. Only the bus, or the interrupt check after the instruction, can see what those events do. A read from a readPages page or a write to a writePages page gets the same answer whether or not the event has been served yet, so checking on every cycle is wasted work.

I plan to split the tick into two parts. Pass only adds kMachineCycle to h.now. Catch calls ServiceEvents when h.now has reached h.nextEvent. Internal cycles become bare Pass calls. Read and Write call Pass first, take the page fast path, and then handle high RAM directly from h.hram for addresses 0xFF80 and above. 0xFFFF is excluded because it is IE and has to go through the bus. Catch runs only just before BusRead or BusWrite, so I/O registers always see events brought up to date.

Several things depend on this. The interrupt check after each instruction, or its caller, now has to serve due events itself, because an instruction that touches only ROM and RAM never calls Catch. That needs to be verified. HALT and any other loop that waits on h.now also needs a look. In Dispatch, the read of IE and IF happens between two Writes to the stack, and those Writes usually hit RAM. So an event that falls due during the push may probably not have raised IF by then. I have to check this case. Tests should compare cycle counts and timer and LCD register reads against the current behaviour, pin the 0xFFFF boundary, and cover interrupt dispatch timing.